When a screen's reply arrives after that screen has left the navigation stack, whether it is still sliding out, already popped, or let go once nothing held it, the reply can still push a new screen over whatever is now on top. A releasing push and a holding pop also decide whether to keep a screen beneath by pop-ups alone, so they ignore a waiting progress overlay or a pending outcome. A held screen's progress overlay is only placed over the window when it first appears. Replies from departed screens should change nothing, and progress overlays should follow their screen.

Today `pushViewControllerReleasingBelow` resolves `from` through `memberOf` and only checks further when that finds a screen that is not the top. If `memberOf` returns null because the asking screen was popped, is mid-slide, or was released after its hold ended, the whole check is skipped and the push goes ahead. A stale reply then takes the courier off a screen it knows nothing about. I want that case refused in the same way as the held-beneath case: log the reason, delete `controller` if it has no parent, queue a held-back check, and return false. I'll move the decision into `refusalFor`, which returns the refusal text or null. That keeps the push body short and puts both rules side by side.

The hold decision is inconsistent. The releasing push and `popViewControllerHolding` test `PhoneWindow::overlaysOf(...).isEmpty()`, but `isHeld` already exists and the header describes "held" more broadly: something open over the window, a progress overlay, or an outcome still to show. A screen waiting on a request with only a progress overlay is dropped at push time and never held. Switching both call sites to `isHeld` gives one rule at every push and every holding pop.

Progress overlays have a related gap. `ProgressHUD::show` moves a HUD over the window only if the screen is held beneath at the moment it appears. When a screen becomes held later, its HUD stays on a view that is out of sight. When a held screen returns to the top, its HUD stays on the window. I'll give `ProgressHUD` a `place` method that puts the HUD over the window while its screen is held beneath and back onto its view otherwise. The stack calls `placeAll` for every loaded screen's view whenever the stack changes in `changeStack`, and also when `pruneDestroyed` finds the top gone. `placeAll` has to find HUDs on both sides: the view's children and the window overlays whose `view_` lies in that screen. It skips HUDs already hiding. For warnings from a screen that is leaving, I'll add a static `isLeaving`, next to `isHeldBeneath`, built on a shared `placeOf` helper that walks up to the first screen with a navigation parent.

Teardown needs care. The destructor disconnects each screen from `this`, but the window's `overlayClosed` and the HUDs' `destroyed` signals are also connected to `this`. Our view and the screens' views, HUDs included, go after the derived destructor body has run, so those signals could reach `queueHeldBackCheck` on a half-destroyed object. Rather than listing every sender to disconnect, I'll route these connections through two small owned `Relay` objects, one for held-back changes and one for screen destruction. Resetting them first in the destructor drops every such connection at once, and the per-screen disconnect loop shrinks to releasing borrowed screens. `purgeReleased` then disconnects from the relay instead of from `this`.

The edge cases I'm watching: a screen that is borrowed, so it survives being let go; a reply that arrives halfway through the pop animation; and a HUD whose view is gone. For that last one, `place` returns early when `view_` is null. A `from` of null must still mean an unconditional push, which `refusalFor` honours by returning null first. A refusal for a departed screen also queues a held-back check. That should be harmless.

The test should run a parametrized case for popping, popped and let go, using a borrowed C so that it still exists. A push of E from C has to return false, E must be deleted, and the titles in the stack must be unchanged after the transition time. The top must be Appeared and its view visible. The let-go case first holds C beneath D for a pop-up and asserts that C is still in the stack, then closes the pop-up.